When a file I am editing changes on disk, the "Reload and lose your changes / Keep my version" question defaults to reloading, so a reflexive Enter throws away my unsaved edits. Enter, and Escape too, should keep my version.

Today ChooseButton gives the first caption AcceptRole and every other one RejectRole, then always makes the first button the default. FileChangedOnDisk passes ReloadButton first, so Enter picks the destructive choice. Reordering the captions so that Keep comes first would also fix it, but the order is part of the tested wording, and other callers may need a default that is not the first button. So I let each caller pass the index of its default. Every button gets ActionRole, so Qt infers no accept or reject meaning from the roles. The default also becomes the escape button. An index outside the button list sets neither, and otherwise closing the box returns the default's index, not -1.

The interface comment and signature change. The fake services record choiceDefaults, and the modified-document test checks that the default is 1. While I am here I shorten the file-watch notices and set the full notice as the label's tooltip.